Opening a member today needs the whole main window. It reaches into it only to fetch the member, find the working copy and parent a warning. The open command should depend only on the archive state and a parent widget. That way it stops pulling in the main form and can be driven and tested without one.

Right now openMember takes a TMainform and passes it on in three places. It goes to member_commands::fetchMember, to member_commands::workingCopyOf, and as the parent of platform::warningBox when no default application opens the extracted path. It never touches any other part of the form. The add, extract and drop commands are moving to an ArchiveSession plus a QWidget parent, so this file follows the same pattern: openMember(ArchiveSession &, QWidget *parent), with the Mainform include dropped. Because of this, fetchMember has to accept (session, parent), and workingCopyOf has to accept just the session. Those signatures live in MemberCommands and need to change with this file. The callers that hand over the form also still need a look.

The behaviour itself does not change. We return early when the fetch fails, when the path is empty, or when it is not a regular file, and the warning text stays the same. A test should build a session with no main window and check three things. When the fetch fails, nothing is opened. When the working copy is missing, nothing is opened either. When the default-application call reports failure, the warning appears against the given parent.